Today the only way to run an operation over selected lines is the whole-range path, which walks every piece in one pass. Callers that want to run the plug-in's command on a single piece in an editor of their own have no entry point for that. They need to hand in one piece and get back the edited text together with whether it changed. Such a piece must get the same NUL refusal as the range path, because the plug-in stops reading at the first U+0000.

Right now RunCommandOnLines takes the span of the range out of the text and checks that span for a U+0000, throwing "--lines cannot work on lines that hold a NUL character". Only then does it split the span into pieces with PieceEnds and run each one. The NUL check is written inline there, so no other caller can reuse it. I want a separate entry point that takes one piece and returns its text plus a changed flag, declared in the header next to TLineRangeEdit as TPieceResult and EditPieceByCommand.

I'll move the NUL check into a small template, RefuseNul, that works on any basic_string_view. RunCommandOnLines then calls it, and so does the new function, and both throw the same message. I'm keeping one helper instead of copying the check because the comment on why NUL is refused belongs in one place. The new function takes its std::string by value. If EditPiece returns text equal to the input, I move the original back with changed=false; otherwise I return the edited text with changed=true. That means an unchanged piece costs no second buffer in the result, though EditPiece still builds its own copy. The header comment also promises a throw when the command does not complete, and a piece the operation leaves alone skipping the editor. That probably has to come from EditPiece and from Unchanged, and I still need to check that EditPiece really does both.

Tests should cover these cases. A piece containing a NUL anywhere throws with the exact message, including a NUL in the last position. A piece the operation leaves alone comes back byte-identical with changed false. An edited piece comes back with changed true. The existing range tests should keep refusing NUL the same way.